The window's QML tests have no way to put the fixture model into a state where a product has a held version or a version it can revert to. The overview sheet is gaining management controls (revert, hold, release hold, uninstall), and they depend on exactly that state, so they cannot be tested. The test fixture should let a QML test say which products have held or revertable versions when it picks the state to show.

The fixture driver's `show` builds a `HubModel::Snapshot` from a base name and a map of changes. It knows about payloads, the updating phases, signing in, "nothingInstalled", "withoutProduct", product names and icon URLs. It never touches the snapshot's held or revert versions. The library presenter now copies `heldVersions` and `revertVersions` from the hub and feeds them into `app::managementControls`, which fills the new "controls" entry of the overview. So a QML test can only see the default for these two fields, whatever that is. It has no way to reach hold, release-hold or revert states. I'll take "heldVersions" and "revertVersions" as change keys, each a map from product identifier to version, and write them into the snapshot. I'll also document them in the comment on `show`.

One lambda parses both keys, so the two conversions stay the same. The tricky part is that a nested JavaScript object inside the `changes` argument probably reaches C++ as a QJSValue wrapped in a QVariant, not as a QVariantMap. Calling `toMap` on it directly would then give nothing. So I check for the QJSValue meta type, convert it with `toVariant` first, and that needs the QJSValue include. An absent key gives an empty map, so tests that don't mention these keys always get an empty map. Values are turned into strings. Tests should show that a held version yields a "releaseHold" control and that a revert version yields an enabled "revert" control.